A YearSettings object created in memory has empty academic test names (gakuNameName). Loading from a missing settings file instead yields the default names ("学力テスト" + n + "回目"). A freshly constructed object should start from the same defaults as a missing file, so code that builds settings directly sees sensible names.

Today the gakuNameName array in YearSettings has no initializer, so it is nine empty QStrings. The comment beside it claims a default of "学力テスト" + n + "回目", but that default probably only appears through the load path, which reads the ini file and falls back to defaultGakuNameName(n). That function exists but only builds one name. Other members such as mikomiPatern already get their defaults from in-class initializers. This array is the odd one out. I could fill it in a constructor, but that would break the aggregate-style struct and separate this default from its neighbours. A static helper that builds all nine names from defaultGakuNameName keeps a single source for the text, and it can serve as the member's default initializer.

Because the struct now has a real default here, the test fixture's fillSettings has to set gakuNameName explicitly. Otherwise the save/load round-trip would write values equal to the defaults and prove nothing. There it sets the first three entries to "第%1回学力テスト" and leaves the rest empty. The defaults test should compare a default-constructed YearSettings against one loaded from a missing file, checking gakuNameName and mikomiPatern, so that in-memory and loaded defaults cannot drift apart again.